When a write to the record file or the skin file is cut short by a kill or a crash, a temporary file named after the target with ".tmp-" and six random characters stays in that directory. Nothing ever removes it, so these leftovers pile up over time. At startup, before anything reads the record, the program should clear such leftovers for the record and skin files. It must remove only regular files that match that exact naming, so a user's own files that merely look similar are left untouched.

Today ReplaceFile builds its temporary name from the resolved target plus ".tmp-XXXXXX". It creates the file with mkostemp, writes it, and renames it over the target. If the process dies between mkostemp and the rename, the temporary file is orphaned beside the target. No later code looks for it, so every interrupted write leaves another file behind. The fix is to sweep for these files once at program start, in StartProgram, for RecordPath() and SkinFilePath(), before the record is read and while no write to those paths is running.

I want the sweep to use the same naming rule ReplaceFile uses, so the two cannot drift apart. I'll pull the suffix and the random length into constants and build the template in ReplaceFile from them. The sweep resolves the link exactly as ReplaceFile does, because the temporary sits next to the real target and not next to the symlink. It then lists the target's directory and keeps only names of exactly base + ".tmp-" plus six ASCII letters or digits, since those are the characters mkostemp fills in. Matching a loose prefix instead could delete something a user named "record.tmp-old", so I'll check the exact length and the character set.

Each candidate also has to be a regular file according to lstat. That way a directory or a symlink that happens to carry the name is left alone. I'll collect the matches first and unlink them after closedir, rather than unlinking while readdir is still iterating. Failures stay silent: an empty path, a directory that won't open, or an unlink error just means nothing is removed. Tests should pin down that a correctly named regular file goes away, and that these all survive: wrong lengths, a character outside the set, a different base name, a directory with the matching name, and the target file itself. One more test should place the temporary beside the link's real target and check it is swept.